Showing a report page today overwrites program-wide state. The global register status takes the status of the file just shown, and a recycling report replaces the global recycling table the editor and Download use, with no way to undo it. Each report page should keep the status it read. A shown recycling report should reach the item tables through the page's host, as a step the user can undo. The tests should stop depending on the shared status.

Right now the report page test fixture resets the global EcrStatus in both SetUp and TearDown. Pages write that global when they show a file, and the recycling page also writes RecyTable directly and refills its model from it. Once pages keep their own status block (FStatus, read through Status()) and the recycling page gives its entries to TReportHost, nothing in these tests touches EcrStatus. So I drop the resets and the transfer/ecrstatus.h include, and SetUp shrinks to setting the decimal separator. I keep ResetRecyTable in TearDown, because other code may still fill the shared table, probably the host's undoable step, and that needs checking.

The test host gets an override of the new RecyclingReportRead hook that appends each table to a RecyclingRead list, so a test can check what each Show handed over. Tests should pin two things down. First, showing a recycling file gives exactly one table with the decoded entries. Second, Show selected report's sums hand over the last report's entries rather than the summed rows, while the grid shows the sums. The host's default hook does nothing, so hosts without item tables still compile unchanged.